The import preview numbers its rows 1, 2, 3… while the refused-lines list names file lines, so a refused line cannot be matched to the row that holds it. The header line alone makes every row number differ, and quoted values spanning lines make it worse. Each previewed record should be labelled by the file line it starts on. The preview also re-reads the whole file every time the target test changes, sometimes twice, which makes large files slow to open and slow to switch. It should come only from the file's head, and it should make clear when the full judging is under way.

Today `judge()` runs `core::readPool` over all of `bytes` against the chosen test's fields and builds the preview from the resulting `ImportedPool`. When that read fails and a test is chosen, it parses the whole file a second time without fields, just to have something to show. `showRecords(const core::ImportedPool&)` then fills at most `kPreviewRecords` rows. The vertical header keeps the table's default numbering, so the row labels are record positions, not line numbers. The refusals text speaks of lines, and the test already checks that "line 2" is not named, so the two panes count differently.

The preview does not actually depend on the chosen test. It shows the records as they stand, refused or not. So I can build it once in the constructor, before the first `judge()`, and leave `judge()` to do only the judging: summary, refusals and Save. Because of that, `showRecords` no longer takes a pool, and its declaration in the header changes to match. I also drop the fallback re-read in `judge()`, which removes the double parse on a refused file.

To get line numbers I read the records myself with `core::CsvReader`, whose records probably carry the line they start on. I need to check that `Record::line` is the starting line of a record that spans lines, not its last line. Each row's vertical header label becomes that number. Reusing `ImportedPool` would not work, since it holds plain value lists with no line information. Reading through the reader also means I don't need the whole file. I decode only the first 256 KiB, enough for a preview of any sensible width, so building the preview costs the same whatever the file's size.

Cutting the head creates an edge. When the file is longer than the head and fewer than `kPreviewRecords` records were read, the reader has reached the cut. The last record may then be truncated, perhaps even mid-character in the UTF-8 decoding, so I drop it. When the head yields a full preview, I keep them all. A file with no header record gives an empty table with no columns. Values beyond the header's width are still ignored, as before.

Judging still has to read the whole file, and with a large file that takes a moment. I wrap the `readPool` call in a wait cursor with `QApplication::setOverrideCursor` and restore it right after, so the pause reads as work. Smaller polish goes in too. The last column stretches so the table does not end in a ragged gap, and the accessible description of the preview now says rows are given by the line they start on.

The existing test `importPreviewNamesEachRefusedLine` should pin the new labelling. The record "1000X,Nut" sits on file line 3, so row 1's vertical header item must read "3". The test should also keep checking that there are three rows, that row 1 holds "1000X | Nut", and that Save stays disabled. A further test could feed a quoted value that spans lines and check that the label after it jumps past the extra line. It could also feed a file larger than the head and check that the preview still fills without a half-read record.